The Windows platform code has two private copies of the same "is this a path separator" test, one in the system file used by JoinPath and one in the folder-comparison code. They should share one definition so the two places cannot drift apart in how they read slashes.

Right now the Windows system file has its own anonymous-namespace IsSeparator accepting '\\' or '/', and JoinPath uses it to decide whether to append a backslash. The path-comparison code keeps an identical IsSeparator for trimming trailing slashes in IsInsideFolder. Both accept the same two characters today, but nothing keeps them in step. I'll put one inline IsPathSeparator in the path_compare header, inside namespace platform, next to IsInsideFolder's declaration. Then I'll delete both private copies and include that header from the system file. Making it inline in the header avoids a new translation unit and keeps it as cheap as the old local functions.

Behaviour should not change. JoinPath still returns b unchanged when a is empty, and it still adds '\\' only when a doesn't already end in either slash. IsInsideFolder still strips every trailing slash. The existing tests are enough, plus perhaps one JoinPath case where a ends in '/'. I should also check that nothing else in the system file still calls the old IsSeparator name.